The figure table disagrees with the calculation lines and repeats itself. For a line with a cold state and a pipe, the cold-to-hot movement appears twice: once as "冷态至热态的位移量" and again as "须吸收的位移". The stress-range row has a generic name. For a line that works below its installation temperature, the table still says "安装至热态的膨胀量" and gives Δ as a negative number. The table should name each span and direction the way the lines do. It should give Δ once, as the size of the range, so readers see one consistent figure.

Today FigureTable labels its rows with fixed strings. ΔL is always "安装至热态的膨胀量". For a cold request it adds "冷态至热态的位移量" with result.movement. After the pipe figures it adds "须吸收的位移" with the signed figures.movement and "位移应力范围" for Ea·Δ/L. The calculation lines already do this better: Movement prints the absolute value and appends the span from RangeName, which is "冷态至热态", "安装至冷态" or "安装至热态", plus "伸长" or "收缩" from the sign. So when a request is cold and has a compensation, the table shows the same Δ twice under two names. For a line running at −196 against its installation, it mislabels the expansion and shows a negative movement that the lines present as a positive contraction.

I don't want to rebuild that naming inside the table and risk it drifting. So I'll move RangeName out of the anonymous namespace and declare it in the header. I'll add MovementSpan, which is the range name plus its direction, and have Movement use it. The table then calls the same two functions. The absorbed movement row becomes "须吸收的位移 (span)" with std::fabs of the movement. The stress range becomes RangeName plus "的应力范围".

The duplicate cold-to-hot row is kept only when there is no compensation, because in that case nothing else carries Δ. For ΔL I need a below-installation test that doesn't depend on the compensation, since the expansion row is written before the early return. I'll use !request.cold && request.temperature < request.install, so a line colder than its installation gets "安装至冷态的膨胀量". Cold requests keep the installation-to-hot label. While here, the rated movement row of the expansion joints has an empty symbol. Giving it "e" makes it addressable like its neighbours.

Edge cases follow. A cold request without a pipe must still list its movement once. The direction text must follow the sign, so a shrinking line reads "收缩" with a positive magnitude. The value shown must stay in Figure's 7 significant digits. Sharing Movement's wording means the table and lines cannot disagree.

The existing test needs its expected rows updated: "须吸收的位移 (冷态至热态, 伸长)" at 115.4132 mm and "冷态至热态的应力范围" at 652.0694 MPa. I'll also extend the uniqueness check so that both quantity names and symbol=value pairs are unique; that pins "Δ given once". A new test should evaluate a cryogenic case: material 2 at −196 over 60000 mm, pipe 168.3 × 7.11, allowable 200. It should assert "须吸收的位移 (安装至冷态, 收缩)" is 190.8823, "安装至冷态的应力范围" is 620.7544, and the ΔL row is named "安装至冷态的膨胀量". Other callers of the lines' Movement should read the same, but I'll check they compile against the relocated RangeName.